When saving a record in KarEditorWindow fails with an error, the error window opens while the database transaction is still open. Other copies of the program then wait on the write lock until the user closes the window. The transaction should already be rolled back by the time the error is shown.

Today KarZapisz calls BeginTrans and tracks an inTransaction flag. When writeRecord returns false it calls Rollback explicitly. When something throws, the catch block calls ErrorShow first and only rolls back afterwards, inside its own try that discards any failure. So the error window stays open while the write lock is held. I could simply swap the two calls in the catch block. I'd rather put a scoped dao::Transaction inside the try block, as the other save and delete paths are doing. Its destructor rolls back during unwinding, so by the time the catch runs the lock is gone. It also replaces the flag and the separate rollback on the false return.

Edge cases: if starting the transaction throws, there is no guard and so nothing to roll back. After commit() the guard must not roll back. I still need to check that the guard's destructor swallows rollback failures, and that rolling back first does not clear the error that ErrorShow reports. Tests should check three things: a throw inside writeRecord rolls back before ErrorShow runs, a false result rolls back, and success commits exactly once.